When a user exports a grid to a spreadsheet and agrees to replace an existing file, the old file is deleted before the new one is written. If the export then fails (a full disk, for instance), the user loses both files. A failed export should leave the existing file exactly as it was, and the user should not be asked twice about replacing it.

Today exportToSpreadsheet asks whether to replace an existing path and, on Yes, calls QFile::remove right away. TDBGridEhToExcel::ExportFile then checks QFileInfo::exists again and only asks its own question if the file somehow survived. Because the removal comes first, a write error in WriteWorkbookFile destroys the user's old sheet. The writer already builds the file beside the target and renames it over only when complete. So the fix is to stop deleting anything up front and let the rename do the replacing. Once nothing is deleted, though, the component's second exists check would always ask again.

I'll have the command tell the exporter through a SetReplaceAgreed setter that the user has already agreed, and ExportFile skips its question when that is set. I only pass that agreement when the path is a regular file. A folder at that name cannot be replaced by a rename, so in that case the component still asks, as its prompt has always done. Both QFile includes can go, and the header comment needs updating. The full-disk test becomes data-driven. With no old file, nothing is left afterwards. With Yes to replacing, exactly one query appears before the error, and the old file remains with its original bytes and no temporary beside it.